The terminal variant of the presetter protocol (TForInstTerm) is now being wired into the protocol table, so an operator's terminal on a second line can be used. That terminal has no Norwegian letters, just like a one-line display. The routine that writes Æ, ø and the rest as plain letters is private to the presetter file today, so the terminal protocol cannot use it. Make that conversion available to the other presetter code, so both the one-line display and the terminal show the same plain text.

In this file, PlainLetters sits inside the anonymous namespace, along with NationalLetters, Centred, FitsInt and PlainName. It shares a comment with NationalLetters that covers both the national 7-bit set used by a two-line display and the plain letters of a one-line display. Because of the anonymous namespace it is invisible outside this translation unit. The new terminal protocol, which is registered as Make<TForInstTerm> in the protocol table and has its own header, needs the same plain-letter text for a terminal without Norwegian letters.

I will not copy the switch into the terminal code, because two copies would drift. Instead I declare PlainLetters in the presetter header with its own comment, and give it external linkage in namespace tavo. To do that I close the anonymous namespace just after PlainName and move Centred, FitsInt and PlainName up so they stay internal. PlainLetters then sits outside the anonymous namespace, and its body does not change. The shared comment is trimmed to describe only NationalLetters. NationalLetters stays private, since only the two-line display uses it. Moving the helpers above PlainLetters is harmless because nothing earlier in the file depends on their order. I still need to check that no other file in tavo already defines a PlainLetters, which would clash now that this one has external linkage.

A test should drive the terminal variant and check what reaches the terminal line. The idle screen should show the file-name cell, and a message such as "Venter på verktøy 12" should pass through correctly. Existing one-line display tests should keep passing, which confirms the conversion itself is unchanged.